When a long log is zoomed out far, so that each chart column covers hundreds of rows, redrawing the chart is slow. Column edges fall in the middle of summary blocks, so working out a column's extremes means reading raw readings back from the log file. Zoomed-out redraws should come from the summaries alone, with no visible change to the plotted curves.

Today `LogChart::fillColumns` splits the rows between `first` (from `rowAtOrAfter(from)`) and `rowAfter(to)` into columns by time. Each boundary comes from `rowAtOrAfter` for that column's start time. Inside a column, the whole blocks of `LogData::kPageRows` rows, from `firstBlock` to `lastBlock`, can use summary extremes. The partial rows at either end cannot. For a long log those rows probably live only in the file, so every partial edge costs a read. At wide zoom that means one or two reads per column, on every redraw.

My fix is to round each interior boundary to the nearest multiple of `kBlock`, clamped to `last`, and to do this only when the range covers at least `8 * kBlock * columns` rows. At that density, moving a boundary by at most half a block shifts it by under an eighth of a pixel. Rounding keeps the boundaries in order, so each row still falls in exactly one column, though a column can still come out empty and is skipped by the `b <= a` check. `kBlock` moves up to function scope so the threshold can use it. I also compute `last` once, up front.

The first column still starts at `first` and the last still ends at `last`, so those outer edges may stay partial blocks. That still needs a look. Below the threshold nothing changes.

A test should pin down that interior boundaries land on block multiples only above the threshold, that the columns together cover the range exactly once, and that a wide zoom triggers no file reads for interior edges. Separately, the loader thread gets a lower priority so that reading a long log doesn't starve the live window.